The tests that run the real program leave several ways it meets the outside world unchecked. Nothing confirms that it starts quietly without a usable display, with a clear one- or two-line reason and exit status 1. Nothing checks that SIGTERM, SIGINT or SIGHUP end it cleanly, remove its lock and store nothing. Nothing covers image readers being unavailable, a renamed copy keeping separate settings, or a full session leaving no stray files. Debug builds are also allowed to print to the terminal. These behaviours should be pinned so that regressions show up.

Right now `ExpectNoOutput` requires empty output only under `NDEBUG`. In a debug build it prints whatever the program wrote and accepts it, so a debug run can hide Qt warnings that a user would see. I want one rule for every build: nothing on standard output or standard error. `StartsQuietly` and the browser test already call it. The new tests will hold the program to the same rule.

Each new scenario needs more control over the launch than `RealProgram` allows. Its constructor takes positional `arguments` and `keepOutput`, and always starts `KV_PROGRAM`. I need to start a copied binary and set a working directory. A fourth or fifth positional parameter would make the call sites hard to read. So I'll put these options in a small `Launch` struct with defaults and use designated initializers, such as `{.keepOutput = true}` or `{.program = ...}`, and update the existing callers to match. `ProgramHome` also needs its own `HOME`, so I can take a snapshot of it and check that nothing is written there. Qt's accessibility bridge could otherwise have libdbus start a session bus and leave `~/.dbus` behind. Setting `DBUS_SESSION_BUS_ADDRESS` to `disabled:` gives the same effect as a desktop session that already has a bus.

For the missing display I test three setups. In the first, `DISPLAY` is removed. In the second, `DISPLAY` points at `:77`. In the third, `QT_QPA_PLATFORM=wayland` is set with a `WAYLAND_DISPLAY` that has no compositor. Each run must exit normally rather than by a signal, with code 1. The output must be one or two non-empty lines and must name the setting involved, so the user learns which variable was at fault.

For signals, each of `SIGTERM`, `SIGINT` and `SIGHUP` gets a fresh home. `SIGINT` arrives while the about window is open, found by its width of 471. `SIGHUP` arrives while the update question is waiting. To make that question appear, I store a "last asked" moment 20 days back, written through `EncodeSettingText` and `DateTimeText`, as the program itself would store it. After the signal I expect a normal exit with code 0, the lock file under the runtime folder gone, nothing opened in the browser, the settings file byte-for-byte unchanged and no output. The unanswered question must not count as answered. Comparing raw bytes needs a `PrintTo` for `QByteArray` so that failures are readable.

The image-reader case runs a copy of the binary next to a `qt.conf` that points plugins at a folder containing only a link to the real `platforms`. JPEG glyphs and ICO pointers then cannot decode. The program should still show the main window, the reading window and the exit screen, told apart by widths 480, 653 and 741. The helper that waits for each window also asserts that a process never lingers without any window. For the renamed copy, I backdate the original's question by 40 days. The copy must not ask, must leave the original `.conf` untouched, and must write its own `yaxkelen-copy.conf` with a non-empty `Duration`. Since QSettings probably derives the file from the application name, this pins that behaviour down.

Finally comes a whole session. It does a lookup, goes back, opens the file dialog, enters a subfolder and cancels, then opens a saved `.num` file, reads it and exits. Before and after, I take a snapshot of home and config, listing every entry with the MD5 of each file's contents. Home must be identical. Config may differ only by one `kvyaxkelen.conf` entry. A `QtProject.conf` that I preseed with file-dialog history must come out unchanged, since the dialog could otherwise record its last visited folder there.